The extension maker takes no command-line arguments and keeps no recovery copy, so a crash or killed session loses unsaved work. It should open a file given on the command line, answer --help and --version, and reject other arguments with exit code 2. It should also keep a periodic recovery copy of the open text and, at start-up, offer the copies of instances that are gone.

Today application_main takes nothing and always returns 0. application_run is a plain for loop around event_wait(-1), so it blocks until an event comes and then handles only menu items and the close box. Nothing in it can wake on a timer to take a recovery copy, and a benchmark or test cannot run the real loop for a bounded time. I want to split out one pass as application_step. It waits at most until the recovery copy is due, and never longer than an optional longest_wait. It notes EN_CHANGE edits, takes the copy when it is due, and returns false once Exit is confirmed. application_run then only loops over it.

The wait is the smaller of the two times, and -1 from either side means "no limit" from that side. This edge needs care. application_main gets argc/argv and returns 2 for arguments it does not take. main.cpp must pass the arguments through. The code editor also needs a notification hook so that edits there count as changes. Tests should check that stepping with a bounded wait returns in time and that a copy is written while the user types.